The cash-flow benchmarks do not measure what a document does. Each iteration builds a fresh inputs list and a fresh results record, and for the schedule-only case a fresh line store, so the timings include allocation costs that a real document, which keeps these objects from one calculation to the next, does not pay. The benchmarks should time repeated calculations the way a document performs them.

Right now `compute` declares a new `TCashInputsList` inside the measured lambda and takes `computeCashFlow`'s result by value into a new `TComputeResults`. It also copies the line count out through a local `lines` so the counter can be set afterwards. `BM_Loan361NoApr` builds a new inputs list too, and its `ScheduleOnly` allocates its own lines on every iteration. Every timed run therefore pays for fresh vectors, while a document that recalculates reuses what it already holds. To fix that, I hoist `inputs` and the results record out of the lambda, assign `c.inputs` into the kept list, and call the overload of `computeCashFlow` that fills an existing `TComputeResults`. The "lines" counter can then read `r.lines.size()` directly after the loop.

For the schedule-only benchmark, I keep a `TTransactionsList` across iterations. I hand it to the schedule with `reuseLineStorage` before `setup`, then take it back with `takeTransactions`, and pass `lines.data()` to `DoNotOptimize`. The `ScheduleOnly` object itself stays per-iteration. I still need to confirm that the out-parameter overload and both storage methods exist, and that they fully reset any previous contents. If stale lines or an old APR were left behind, the benchmarks would report wrong counts, so a test should check that a second calculation into a reused record gives the same results as a fresh one.